When an update runs, its new install log takes the place of "install_log.txt" and the earlier run's log is lost. Updates log into a folder of their own, so that earlier log belongs to the previous update. It should be kept beside the new log under a numbered name, and the new log should say where it went.

Today create_log writes the lines to a file with a temporary name and then gives it the name "install_log.txt" in place of whatever had that name. For an update this discards the previous update's log. I want the state to know three things: whether this run keeps an earlier log (set in prepare when database->PATCH.do_check is nonzero), the numbered name the earlier log was kept under, and a line recording that, which goes into the new log. I'll add these beside log_pending in INSTALL_STATE. I keep the log by renaming it without replacing anything, trying "install_log-<n>.txt" up to KEPT_LOG_LIMIT. I don't copy it, because with a rename the earlier log always has one name or the other.

Edge cases. If nothing is at the log's place, or only a folder, there is nothing to keep. If the log vanishes in the middle, that is fine. A taken numbered name moves on to the next number. Any other rename failure stops the new log from taking the place, and the cause is reported. Once the earlier log has been kept, later retries of create_log skip the keep. lands_on_other also has to protect the kept name, as it already does for the log. Tests should cover n incrementing past earlier kept logs, the kept line appearing in the new log, and a non-update run never renaming anything.